When an update ends on "port not ready", the session adds one extra line, and only when the port cannot be opened. Other final failures, such as a silent logger or a noisy cable, get no cause or fix line. Every front end should name the cause and the fix for each final failure, and a front end that runs system checks should be able to give a richer explanation.

Today UpdateSession::handleEvent calls reportOpenFailureHint only for kEvError with kErrPortNotReady. That writes openFailureHint(request_.port) as a note. Everything else ends with the bare error text, which cannot tell a missing port from a forbidden one, or a quiet logger from a bad cable. I want the session to ask a configurable explainer instead. SessionSetup gets an Explain member that defaults to explainFailure, so a front end that has the doctor's checks can plug in its own. A private explanationFor(event, p) replaces the hint method. It returns nothing when the event is not final, when a repeat will follow, when the user cancelled, when the failure kind is None, or when no explainer is set.

The result fills p.reason and p.fix before view_.eventArrived, and view_.explain shows it where the hint note used to go. The CLI's UpdatePlan also needs to carry the explain function through to the session. Tests should check that the line appears exactly once, on the final failing event only. No line should appear for a retried error, for a cancel, or for an event with no failure kind.